When the program is started under nohup, or as a shell's background job, it still quits on SIGHUP or SIGINT. Those signals were set to be ignored when the program started. It installs its own handler over them, so a user who asked it to outlive the terminal finds it gone. A signal that is ignored at start should stay ignored.

Right now catchTerminationSignals loops over caughtSignals and calls sigaction with onTerminationSignal (SA_RESTART, empty mask) for each one. It does this whatever disposition the process inherited. nohup leaves SIGHUP at SIG_IGN, and a shell sets SIGINT to SIG_IGN for background jobs. Our unconditional handler overrides both, so a hangup or interrupt ends the program and it saves its options as if the session were over. The usual rule is to query the current disposition first, with sigaction(signal, nullptr, &inherited), and skip the signal if its sa_handler is SIG_IGN. Restoring the disposition later, or special-casing SIGHUP only, would be more complex and still wrong for SIGINT. If the query fails, I keep installing the handler as before.

The header comment should say that ignored signals stay ignored. The process test should start the program with SIGHUP ignored and check that SIGHUP stays in its SigIgn mask, not SigCgt, and that it keeps running after SIGHUP is sent. That means generalising the /proc status mask reader to handle both masks.